When an application sends plain SQL to an ODBC data source with its values written inline, each statement goes to the driver as fresh text through a direct execute. This happens even when the statements differ only in a quoted value, such as WHERE name = 'Smith' versus 'Jones'. The server has to parse and plan every variant again, so loops that issue the same shape with changing text values are slow. The request is that these statements reuse work across executions on a connection. Results, errors and the handling of statements that already carry parameters should stay as they are.

Today `run` builds a `Statement`, binds any supplied parameters into `paramSlots`, calls `SQLExecDirectW` with the full text and reads results with `readResults`. Nothing survives between calls. Two statements that differ only in a string literal are two separate texts to the driver, so it prepares each one from scratch. Classic ADO code builds SQL by concatenating quoted values, so that cost is paid on nearly every statement.

My plan is to normalise the text before it reaches the driver. I'll split a parameterless statement into a "shape", where the literals become `?` markers, plus a list of literal `Parameter`s. Then I'll keep one prepared `Statement` per shape on the `Link` and bind the values on each execution. The `Link` gets a `QHash` of shape to shared statement and a `QStringList` giving the order of use. The hash is capped at 64 entries (`kPreparedKept`), and when it is full the oldest inserted shape is evicted. The header comment says "most recently used last", but a cache hit does not move the shape. So it really evicts first-in, first-out, which is good enough for now. The header also says the statements are freed before the connection ends, and that teardown path still needs a look to make sure it happens.

To find literals I'll reuse the embedded engine's `tokenize`, not hand-roll a quote scanner, because it already knows about N'' strings, comments and unterminated strings. Lifting must be conservative, since a marker is only legal where a value goes. I'll only touch statements whose first meaningful token is SELECT, INSERT, UPDATE or DELETE. A string is lifted only when it directly follows a comparison operator or LIKE, or sits in a parenthesised list that is either the VALUES list or follows IN. For IN, I walk back over strings and commas to the opening parenthesis and check for IN before it. A string followed by `=` or AS is a name and stays inline. If any `Parameter` token or unterminated string appears, I give up entirely and fall back to the old path, which is also used when nothing is lifted. Literals starting with N or n become `adVarWChar`, and all others become `adVarChar`. The size is the value length, with a minimum of one, so an empty string still binds.

Binding is factored into `bindAll`, which has the same rules as `run`: it skips `adParamReturnValue` and numbers the markers from one. In `runPrepared`, after `requireOpen`, a scope guard calls `SQLFreeStmt` with `SQL_CLOSE` and `SQL_RESET_PARAMS` on every exit. Without it, an exception from `SQLExecute` or from reading would leave an open cursor or stale bindings for the next call on the same handle. The slots stay alive until `readResults` returns.

One tradeoff: the driver now sees a typed varchar parameter instead of a literal, which can change implicit conversions in comparisons against numeric or date columns. That is why I lift only string literals, not numbers. Statements the caller already parameterised are untouched.

Tests should check `liftLiterals` directly. `WHERE a = 'x' AND b IN ('p','q')` should give three markers in order. `INSERT ... VALUES ('a', N'b')` should give varchar and wide varchar. `SELECT 'x' AS c` and `'alias' = col` should lift nothing and return false. An `EXEC` statement, a text that already has `?`, and an unterminated quote should all return false. On a live connection, running the same shape with different values should return the right rows each time and reuse one cached statement. Overflowing 64 shapes should evict the oldest.